Face detection on large photos runs the detector on a picture much bigger than the smallest face we care about needs. That wastes decoding and detector memory and time. Nothing stops the detector from being started when the memory budget cannot hold its working memory. Photos should be searched at the smallest size that still finds a minimum-sized face. Faces must still be reported in full-size coordinates, and the log must still give the capped size. A photo whose detection would not fit in the budget should fail on its own with a clear reason instead of taking down the batch. The full-size second look should be skipped when it cannot find anything new.

Today ProcessPhoto works out the full oriented size and caps it with CappedDetectorSize. It then asks DetectorPicture to decode with min_width_px and min_height_px set to that capped size, and hands the result to Detect. Whatever the decoder returns goes straight to the detector. With the decoder's new rule of keeping twice the minimum (the JPEG DCT scale and the whole-factor row reduction both aim for double), a minimum-size request would now produce a picture that could be twice the capped size or more on each side, up to the full stored size. The detector would see an unpredictable size, and the boxes and scale-back factors would quietly stop matching the capped picture.

I want the detector to see a size I choose. The capped picture is still larger than needed, because the smallest face worth finding only has to fill one detector window. So I compute a searched size from the capped size with a small helper, SearchSize, and decode to exactly that size with exact_width_px and exact_height_px. The decoder then reduces once, from a scale that keeps twice the size for JPEG, so the result is exact rather than "at least". The boxes come back in searched coordinates, and I map them into the capped picture with BoxesAt right after detection. That way ScaleBackFactors(full, scaled) and the rest of the pipeline stay untouched. The log line that reports the SoftwareBitmap size should keep giving the capped size, since that is the frame the boxes are reported in. So I log scaled instead of the picture's own dimensions. I prefer this to reworking the scale-back factors around the searched size: the capped picture remains the single reference frame.

Detect also needs a memory guard. Its working memory is roughly kDetectorBytesPerPixel times the picture's pixel count. If ports.budget exists and can never take that amount, the photo fails with "too large". If the budget could take it but cannot right now, MemoryHold::Take returns nothing and the photo fails with "out of memory". Both set *failure and return nullopt without running the detector. The hold lives for the duration of the Detect call. A null budget skips both checks, which keeps callers without a budget working as before. The fixture in the tests now sets ports.budget, null by default.

The full-size retry changes too. It now decodes to SearchSize(full) and maps the boxes back with BoxesAt against full, and its factors still reset to the identity. If the full-size search size equals the capped one, both looks search the same picture, so the retry cannot find more and I skip it. The kMaxFullSizeLookPixels limit now applies to the searched full-size pixels rather than the raw full size, since that is what actually gets decoded and searched. SizeWithinLimits still checks the full dimensions. The existing handling of a failed full-size decode stays unchanged.

Edge cases: a photo already no larger than its search size gives a searched size equal to the capped one, and BoxesAt should then be a no-op. That needs checking in the helper. Rounding in the box mapping must not push boxes outside the capped picture.

Tests should pin the exact decode request and the size the detector sees. For an 8000 x 6000 photo that means exact 2560 x 1920, with the box reported at full size unchanged. They should also cover a panorama whose full-size search size differs from the capped one, so the retry still happens, and a case where the two searched sizes coincide, so it does not. Budget-too-small and budget-busy cases should check the two failure reasons.